LeaderboardUtil keeps its own URL opener and a setter for it, so store links opened from upsell tracking do not go through the app's shared platform URL-opening path. Upsell should open the paid-version store link the same way the rest of the app opens URLs. Tests should intercept those opens in one central place.

Right now LeaderboardUtil owns a std::shared_ptr<leaderboard::UrlOpener> that defaults to a LoggingUrlOpener. setUrlOpener swaps it in, and a null argument falls back to the logging one. doUpsellTracking calls urlOpener_->openURL when PaidVersionUrl_ is set and not empty. Unless someone calls the setter, upsell never reaches the real platform opener, and callers have to know about a leaderboard-only seam. I want to drop the member, the setter and the leaderboard url_opener include. The constructor goes back to having no initializer, and the upsell call goes to platform::ui::UrlOpener::shared().openURL. I prefer that to keeping the setter and injecting the platform opener through it, because one shared opener means one seam instead of a separate one per class.

The empty-URL guard stays as it is, so nothing opens when there is no URL. Other callers of setUrlOpener, and any code that uses the leaderboard opener types, still need checking. The upsell test now builds a platform::ui::UrlOpenRecorder in place of calling setUrlOpener. It should confirm that the recorder catches the paid URL through the shared opener, probably by registering itself as the recorder. It should also confirm that nothing opens when PaidVersionUrl_ is missing or empty.